The source does not follow the project's formatting style everywhere. Brace placement and line wrapping are inconsistent, and one long createMethodCall call is wrapped differently from what the formatter produces. I want the code to match the configured style so formatting checks pass and later changes stay free of whitespace noise.

The portal lookup in read_registry_value builds a D-Bus method call to org.freedesktop.portal.Settings's Read. The call is split after the second argument, and the continuation is aligned under the opening parenthesis. The formatter wants it broken right after the opening parenthesis, with all four string arguments on one indented line. The other files being reformatted at the same time show the same convention: function and constructor braces attach to the signature line, and over-long expressions are broken after the assignment. So this is a formatter pass and not a hand edit. I take the formatter's layout as it comes and do not pick a different wrap by hand.

Nothing about behaviour moves. The service, object path, interface, method name and the appended arguments keep exactly the same values, and so do the early returns and the 1000 ms blocking call. No test needs new assertions. The existing build and a formatter check run in dry-run mode should confirm the files are clean and the theme lookup still compiles unchanged.